The game's file layer can only open, read, write, sync, close, rename and unlink. Saving needs more: file metadata, permissions, symlink targets, directory listings and an exclusive lock with a timeout. Separately, a save that exceeds the shell's file-size limit kills the game outright when it should fail with a reportable error.

PosixFileSystem currently overrides only Open through Unlink, each returning -errno on failure. The FileSystem interface is gaining Stat (with a followLinks choice), Fstat, Fchmod, ReadLink, ListDirectory and LockExclusive. Every implementation therefore has to override them: this Linux one, the logging wrapper, the sandbox, the in-memory test double and the fault-injecting subclass. I declare them here with the same -errno convention. flock cannot time out on its own, so LockExclusive polls a non-blocking lock every 10 ms until the time is used up. ReadLink grows its buffer by doubling and gives up with ENAMETOOLONG at 65536.

The SIGXFSZ problem is a property of the process, not of the file system object, so it belongs in a free function, PrepareProcessForFiles, that ignores the signal. Once the signal is ignored, a write past ulimit -f returns EFBIG and the save can report it. I still need to find where startup calls this function. A test should run a real write under a small file-size limit and check that it fails with EFBIG and that the process survives.